Windows ask Qt for the font "Arial" by its literal name, so on systems without Arial they get whatever font Qt substitutes, and measured text layouts drift from the tests. The tests measure in Liberation Sans. Named fonts should resolve to one agreed family everywhere, the same family the tests measure.

In TopTenNameWnd::CreateControls the Done button builds its QFont straight from the string "Arial" and sets a 12-pixel size. Where Arial is not installed, Qt substitutes some other font. The worksheet tests measure in Liberation Sans, which the program has been assuming is what it draws with, so what the tests pin down and what the window draws can diverge. The same literal appears in TopTenWindow, ScenarioWnd, SetVoiceWnd and other windows. The App::SystemFont fallback list and FamilyFont's style-hint parameter are separate ad-hoc answers to the same question.

I want one mapping in a platform/Fonts header. platform::FontFamily takes the program's name ("Arial", "Times") and returns the real family. platform::SystemFont replaces App's copy. Here that means including the header and wrapping the name, while keeping the pixel size as it is. I prefer this to hard-coding "Liberation Sans" at every call site because the design names stay readable and only one place decides the substitution. The tests should go through FontFamily too, asking for "Times" and "Arial". They still stop when the mapped family is not installed. That keeps their measurements tied to exactly what the program renders.